The instrument simulator can end a step with EUT FAIL (error 6) after a set time, but it cannot act as a separate piece of equipment under test that reports its own health. That leaves no way to exercise the new EUT monitoring (the run command's EUT source, fail and recover patterns, and the A/B/C criteria) without real hardware. The simulator should be able to present a simulated EUT on its own device. The EUT should report healthy lines regularly, report a failure when an output at or above a chosen voltage starts, and then either recover after a set time or stay failed.

Today the options parser in this file knows the instrument-side faults, from dropped acks and bad BCC to hang-ups, injected error codes and the timed EUT FAIL. The help text and the list of value-taking command-line options are kept in step with the parser by hand. Nothing in it describes an EUT that talks on its own line. The simulator side already opens a second raw pseudo-terminal and builds a CSimEut when nEutFailAboveVolts is non-negative. It passes that object dEutRecoverAfter and the time scale, and the run command's help promises that --simulate with --eut-fail-above watches the simulated EUT unless --eut names another source. So this file has to expose two options that fill those fields.

--eut-fail-above is a plain integer in volts, read with the existing intValue helper like --eut-fail-ms. --eut-recover-after is the awkward one: it takes seconds of the instrument's time, possibly fractional, or the word "never". I parse "never" as -1, which the EUT model probably reads as staying failed. Anything else goes through toDouble. A non-number or a negative value is rejected with a message naming the option and the bad text, so -1 cannot be typed in directly. The stated default is 1 second. That default has to live in the SimOptions initialiser, which still needs a look.

The help text should say the EUT device is the second line printed, since users need to find it. It should also say the EUT writes "OK" every 100 ms, "FAIL ..." when an output at VOLTS or more starts, stays silent until it recovers, and then writes "RECOVERED". Both names must also join the kWithValue list, or the main command line will not accept them with a value. Tests should cover several things: "never" gives -1; "2.5" gives 2.5; "-1" and "abc" fail with the message; an integer threshold is accepted; and both options parse through the combined command-line option set.